When the backups window opens, keyboard focus does not land on the backup list. Someone who wants to pick a backup with the arrow keys and open it with Enter first has to click into the list. The list should already have focus when the window appears, so that the keyboard works straight away.

Today SafetyActions::showBackups shows, raises and activates the backups window, but it never gives focus to the table. The UI test hides this problem. Before it presses Up and Return, it calls window->activateWindow() and list->setFocus() by hand, so it proves nothing about what a user actually gets. My plan is to give the table focus in showBackups, using ActiveWindowFocusReason, right after the window is activated. I do it there, not inside the window's constructor, because the window is reused and the focus has to be set every time it is shown.

In the test, I want a QTRY_COMPARE that focused() equals the table straight after the window appears. Focus arrives asynchronously with window activation, so a single check could fail. With the manual focus calls gone, I also rewrite the open step: the test clicks the first row with the mouse, checks that currentRow is 0, and then clicks openButton. That covers the mouse path as well. The undo text "Undo open file" and the resulting plan row stay exactly as they are checked now.